The shipment editor and the posted-shipment view each build their own print header query and copy formats onto it. Both also repeat the workbook export query, its captions and the total boxes. This duplication lets the two screens drift apart. They should share one definition so exports, totals and printed headers stay identical.

Today Tfroutdetail and Tfrfoutdetail each own an m_header Dataset running "select * from outlist where intno=:p1". Each constructor copies the display formats of amount, hjss, hjsl, hjmz, hjzz and hjtj from frdm->AQoutlist onto it, and each overrides headerDataset() to return it. Both constructors also spell out the same exportQuery, exportCaptions and totals on the setup. Any fix to one copy has to be made by hand in the other.

I'll pass frdm->AQoutlist to the DocumentEditorBase constructor as the header dataset. That removes m_header, the format copying and the headerDataset() override from both classes, and the quotation headers get the same treatment. Prints then show the program's own formats directly. One thing to check is that AQoutlist is positioned on the current document when a print runs. The shared export query, captions and totals go into a free function, setShipmentExportAndTotals, declared in this header so the posted view can include it. A test should confirm that both screens export the same columns and captions, show the same totals with the same decimals, and print header amounts with the expected formats.